Extreme or degenerate inputs break the chart's scale and axis code. A huge horizontal scale makes the time grid step infinite, and a value span that is zero, infinite or NaN drives the automatic axis step and tick computation into conversions of non-finite numbers to integers, which are undefined. These should fall back quietly: a finite grid step, and no ticks rather than garbage. Separately, rebuilding the pixel cache when zoomed in spends work finding min/max over columns that hold a single sample, and should be cheaper.

PixelsPerUnitFor turns XScale into 1.0 / XScale, using 1.0 only below 0.00001. For a finite but enormous XScale such as 1e308 the result is nearly 0, and the time grid step, which is 100 pixels' worth of seconds, overflows to infinity. I will floor pixels-per-unit at 1e-9 before LimitedPixelsPerUnit applies its span limit. The NaN and infinity cases still return nothing. A test should build TimeGridFor from PixelsPerUnitFor(1e308, 0) and check that GridStep is finite.

AutoAxisStep takes log10 of the span and truncates it to int. A span of 0 gives minus infinity, and NaN or infinity give non-finite values, so that conversion is undefined. I will return 0 for those spans, and the header will say 0 means no ticks. ComputeAxisTicks has the same problem: a Step of 0 or a non-finite Step goes through log10 and RoundHalfEven into an int32 cast. Its header comment treated a nonzero step as the caller's job. I will instead return nullopt for a zero or non-finite step and update that comment. Then the two functions work together: the 0 from AutoAxisStep becomes "no ticks" downstream. Tests should cover step 0 and NaN for ComputeAxisTicks, and NaN and infinite spans for AutoAxisStep.

In TPixelCache::Rebuild, each column scans its samples for lo, hi and a NaN flag. When a column holds exactly one sample, which is common when zoomed in, I can map that value through ch.Map.Row and store it as both ends of the pair. I still need to check that Row handles a lone NaN the same way the general loop's NaN path does.